Runs on the fixed clock have no date of their own, so their saves and log show a date that has nothing to do with when they were played. A recording should carry the local date and time it began, and a script should be able to set where the calendar starts. A replay would then show the same dates as the run it came from, and a recorded run would carry the date the player actually saw.

When recording, StartSession already stores the fixed step and the seed in recordSettings so that a replay can reproduce the clock and the random generator. Nothing is kept for the calendar. The script parser now accepts a start setting into ScriptSettings::start. Without it the documented default calendar is 2001-01-01 00:00:00. So I set the recording's start from the script's start if there is one, and otherwise from SystemLocalTime(). I clamp the second to 59, because the parser only accepts 00 to 59 for seconds and a leap second written into a recording's head would make its replay fail to load.

After that I call SetFixedCalendarStart once. When there is no recording it gets the script's start, which may be empty. When recording it gets recordSettings.start, so the live run and its replay read the same calendar. EndSession has to clear the calendar start with nullopt so that it does not leak into the next session. I still need to check that the recording writer emits the start line.

Tests should check three things. A recording's head carries the start line. Replaying it gives the same dates in the saves and the log. A leap-second local time is written as second 59.